When a backup runs out of room on the disk while the Manifest.db database is being created or filled, the run ends with a generic I/O error. The user is then effectively told to try again, and the retry fails the same way. The backup writer should be able to tell when the manifest database failed because the disk is full. It can then end the run with the no-space error, so the user knows to free some space before retrying. Other write failures should still be reported as ordinary I/O errors.

Today every write failure in the manifest database goes through `fail("Manifest.db cannot be written: " + ...)`. The reason text comes from `std::strerror(errno)` when creating the file with `::open` fails. It comes from `m_database.errorText()` when SQLite fails in `createAt`, `insert`, `closeFile` or `serialize`. Only a string survives. The backup job now chooses between `DEVT_ERR_NO_SPACE` and `DEVT_ERR_IO` by asking the writer `isDiskFull()`, and `AtomicFile` already reports its errno to a `DiskSpace`. The manifest database is the remaining path where "disk full" gets flattened into text, so the writer cannot answer that question for it.

I'll keep a sticky `m_diskFull` flag in the database object, exposed through `isDiskFull()`. I'll route all the write failures through one helper that sets the flag and builds the same message text as before. There are two sources of truth. For the `::open` in `createFile`, I save errno immediately, before anything else can overwrite it. I then ask `DiskSpace::isFullError` rather than hard-coding ENOSPC, so the file-level checks and the database agree on what counts as full. For SQLite failures I read `sqlite3_errcode` on the handle and compare it with `SQLITE_FULL`. Parsing the error text would be fragile, and the text is meant for the log, not for decisions. The handle can be null if opening failed, so that case must simply count as not full. An overload with no arguments keeps the call sites short.

The flag only ever turns on (`m_diskFull || diskFull`). An earlier disk-full failure must not be hidden by a later error, such as a second failure while closing. `createAt` may fail on the very first statement, before `m_insert` exists. The helper only looks at the database handle, so that case is fine. The writer that owns this database still needs a look, to make sure it folds `isDiskFull()` into its own `isDiskFull()`. Otherwise this flag reaches nobody. The simulated disk refusal in `BackupJob::write` only affects writes that go through `AtomicFile`, or through the `DiskSpace` that `AtomicFile` and `makeFolders` are given. It probably does not reach SQLite's own writes.

Tests should pin down three things. First, a real or simulated SQLITE_FULL while inserting sets `isDiskFull()` and keeps the "Manifest.db cannot be written:" prefix. Second, an ordinary failure, such as a path in a missing folder, leaves it false. Third, the backup job maps each case to `DEVT_ERR_NO_SPACE` and `DEVT_ERR_IO` respectively.